The workbench's file locations are process-wide mutable globals. These are the program directory, the settings file, the layout file and the manual. Tests have to set the program directory and redirect the settings and layout files by hand, then remember to undo both, and every test run from another directory depends on that ritual. I want the paths to belong to the running application, so a test can build an application with its own directories and have them apply only while that application exists. Code that asks for ProgramDir or the file names should keep working unchanged. Programs with no application object should still see the running program's own paths.

Today this file owns a mutable `ProgramDir` string, which `InitGlobals` fills from `QCoreApplication::applicationDirPath()`. It also keeps two override strings that `SetSettingsFileNames` writes. `SettingsFileName` chooses the override, then the program directory if it is writable, then the user config directory. `LayoutFileName` chooses the override or the user config directory. `ManualFileName` looks for the PDF beside the program first and then in the installed share path. Tests call `SetProgramDir` and `SetSettingsFileNames` in init and clear the file names in cleanup. Forgetting the cleanup leaks one test's paths into the next.

The path logic is moving into a `TWorkbenchPaths` value, which probably lives in WorkbenchPaths.h and carries its own settings, layout and manual rules. This file only has to answer one question: which paths are in force right now? I hold a single pointer, `g_pathsInUse`. `CurrentPaths` returns what it points to, or else a lazily built static `TWorkbenchPaths::OfProgram()`. That fallback covers programs and code that run before any application object exists.

The application object puts its paths in force through an RAII holder, `TPathsInUse`, which saves the previous pointer and restores it on destruction. I considered a plain setter and getter, which is what the current code suggests, but that brings back the manual undo the tests get wrong. The destructor restores only if its own paths are still the ones in force, so paths installed later are not silently reverted. The header says holders end in reverse order of their start, and I rely on that rather than keeping a full stack.

`ProgramDir` becomes a constexpr object that converts to QString, so existing `ProgramDir + "..."` uses keep compiling. `SetProgramDir`, `SetSettingsFileNames` and the applicationDirPath call in `InitGlobals` go away. `InitGlobals` now only sets the C locale. This file loses the QDir, QStandardPaths and QCoreApplication includes. Tests move to constructing `TAppState` with a `TWorkbenchPaths`. A test should pin two things. While an app state lives, `SettingsFileName`, `LayoutFileName` and `ProgramDir` reflect its paths. After it is destroyed, the program's own paths return. Nested holders should also restore correctly.